Test fixture teardown waits until no top-level window is left at all. Some tests still hold a second window when a fixture goes away, so teardown stalls until the time limit runs out. Teardown should wait only until the fixture's own frame is deleted.

Each fixture destructor (Window, Page, Panel, Host, NavigationTest) calls Destroy() on its frame. It then calls WaitFor with a predicate of wxTopLevelWindows.empty() and 3000 ms. Destroy() only schedules the deletion, and wx carries it out at idle time, so some waiting is needed. But the condition asks for the whole list to be empty. If a test still owns another top-level window, such as a dialog or a second frame, the condition never holds. Each teardown then burns the full timeout and returns false, and nobody checks that result.

I'll add a helper beside WaitFor in the wait header, called WaitGone(wxWindow*, int timeoutMs = 3000). It loops until wxTopLevelWindows.Find(topLevel) no longer finds the frame. It needs wx/toplevel.h for that list. The pointer is only compared, never dereferenced, so it does no harm that the frame is already freed. Every destructor switches to it. A test should pin down that a fixture whose test keeps another top-level window alive still tears down quickly.